Errors are reported to ErrHdlr by bare numbers such as 52, 53, 50, 65 and 30. Someone reading the graph code has to look each one up to learn what went wrong, and a mistyped number would compile without complaint. The includes are also written relative to the current directory (like "../palette.h" and "page_store.h"), so where a header is found depends on where the including file sits. I want every error report in this file to say what it means by name, with the same codes as before, and the includes to be written from the project's source root.

Today this file reports failures with raw integers. InitGraph passes 52 when every graph slot on the page is taken, 53 when GlobalAlloc for the GrDesc fails, and 50 when the graph window cannot be made. GetGrDescPtr passes 65 when no graph answers to the number. SetLine passes 30 with L"WGSetLineStyle" when the style is outside 0 through 6. Other files make the same calls, for example page building (51, 53, 50), curve creation (55, 27) and the coordinate code (56). So the named error values should come from one shared place, probably the header that declares ErrHdlr. Whether that header and an Error type already exist still needs a look.

I will replace each number with its named counterpart: TooManyGraphs, NoGlobalMemory, CannotCreateWindow, BadGraphDescriptor and IllegalParameter. The number each name stands for must not change, because hosts may compare the codes they receive. I would rather use named values that ErrHdlr's parameter type accepts than local constants or comments beside the numbers. With a typed parameter the compiler rejects a stray integer, and every file reads the same way. That probably means ErrHdlr's signature changes, so every caller in the project has to change along with it, not only the ones in this file.

The includes move to root-relative paths such as "frame/page_geometry.h" and "frame/win/page_store.h". That needs the build's include path to cover the source root. The sibling files are switching the same way.

SetLine reports under the name WGSetLineStyle rather than its own name. That is deliberate, since hosts reach it through that entry point, so I will add a comment saying so. That keeps the odd label from being "fixed" later.

A test should check the value behind each name. It should also check that the reported codes stay the same. Full slots should give TooManyGraphs. An unknown number passed to GetGrDescPtr should give BadGraphDescriptor. A style of 7 or a negative style should give IllegalParameter with the WGSetLineStyle label, and should leave nStyle unchanged.